The per-voice sample pass reads the BRR data byte from RAM on every sample, even though the byte only matters on samples where a new group is decoded. This costs time in the hot loop. Skip that work when it isn't needed, with emulated output bit-for-bit unchanged.

Today `VoicePass` calls `V3b`, which probably fetches both the block header and the data byte at `brrAddr + brrOffset` every sample. The header is still needed each time, so I keep that read inline. The data byte is only consumed when S4 decodes, which happens once `interpPos` reaches 0x4000. Between S3b and S4 nothing in this pass writes RAM, so reading the byte later gives the same value. The address is another matter: `V3c` may touch `brrAddr` or `brrOffset`, so I compute the 16-bit-masked address before `V3c`. Then, after `V3c`, I read the byte only if `interpPos >= 0x4000`.

I still need to check that `V3b` does nothing besides these two reads. I also need to confirm that this threshold matches exactly what `V4Advance` uses to decide on a decode. `V3b` may still be used on other paths, so it stays. A test should show that audio and OUTX are identical to before, including across block ends, loop jumps, KON and address wrap at 0xFFFF.